The credit-card statement writes a field's value into its marker column, and it decides whether to write a number from the cell format alone. Only "##0,00"/amount cells get real numbers. A numeric field placed in any other column arrives as text, so Excel cannot sum or format it. Numeric database fields should always land as numbers, and amount cells should still leave a zero empty.

Today creditCardCellValue handles RECNO and dates first. Then it turns a value into a double only when the format is the amount format or contains "##", and it parses the trimmed text to do so. Every other value falls through as text, even when the field is an Integer, Decimal or Float in the data set. The function only sees the field name, row number, value and format, so it cannot tell a numeric field from a text field. It needs the field's type as well. The fill loop already has def.type and can pass it in. I want the same rule the software statement is moving to with the shared marker-row fill: numbers as numbers, a 0 in an amount cell left empty.

For a numeric field with a non-null text I'll use fieldNumber(field, value) instead of re-parsing text. It probably handles per-field conversion better than a plain toDouble. A zero gives an empty string only when the cell is an amount cell. Elsewhere 0 stays a 0. Null values still go through the old path, as do non-numeric fields in amount cells, which keep their text-parsing behaviour. Tests should pin down four cases: a Decimal field in a plain column comes back as a double, zero in an amount cell is empty, zero in a plain column is 0, and a text field is unchanged.